Exporting a large table is slower than it should be. Every row reads each field through the value conversion code, and each read goes through QVariant's general conversion even when the stored value already has the expected type. Every text or memo value that is written also gets a full Windows-1252 round trip and a copy, even when it only holds characters that the code page keeps unchanged. The results must stay exactly the same, only cheaper. The same small routine that turns a schema name into a QString is also copied into several store classes, and those copies should be merged into one.

Today every reader in the field value code, such as toText, toInteger, toFloat, toBoolean, toDateTime and toValue, first checks for an invalid or null QVariant. It then calls toLongLong, toDouble or toString on the stored value. Those calls go through QVariant's generic conversion machinery. The export calls them once per field per row, so that dispatch becomes a real cost. On the write side, fromText always passes Text and Memo values through common::cp1252RoundTrip. That builds a new string even when nothing changes.

The cheap fix for reads is to look at the metaType before anything else. When the variant already holds a qlonglong, a double or a QString, I read it straight from constData. Otherwise I fall back to the same toLongLong, toDouble or toString call as now, so results cannot change. The fast path only skips work when the type is an exact match. I will add small helpers for this: storedInteger, storedFloat and storedString, plus isNullStored for the repeated null check. That is better than rewriting each switch arm by hand, because the check lives in one place. The null check keeps exactly the same condition, so the helper is only a name for it. I am assuming the store puts qlonglong, double and QString into these variants. That still needs a look at the table loading code. If the store holds something else, such as int, the fallback still gives the right value, just without the speedup.

For writes, a character below 0x80 or in 0xA0–0xFF maps to itself in Windows-1252. The round trip only matters when a text contains something in 0x80–0x9F or above 0xFF. So I scan the string once, and only call cp1252RoundTrip when I hit one of those characters. Otherwise I return the input, which QString's implicit sharing makes a cheap copy. The Text case still applies left() with def.size or DefaultTextSize after that, as now. Surrogate halves are above 0xFF, so any non-BMP text still takes the full path. I need to be sure that cp1252RoundTrip really leaves the 0xA0–0xFF range unchanged. The shortcut is only correct if it does.

The Latin-1 conversion from schema names appears in nameOf here, in Field::name, and as a private latin1 helper in both Query and Table. I will expose one function, nameText(std::string_view), from the fieldvalue namespace and declare it in the header with <string_view> included. The other places will then call it. It has to sit outside the anonymous namespace so they can link to it. Query also uses it to pass its SQL text to exec. That is fine because the SQL is plain ASCII from the schema too.

There is a related cost in the same export path. The export sets a filter and then moves to the first row. setFilter already calls first(), so the same batch gets loaded twice. That fix belongs in Table: remember which filter and which write count the batch was loaded for, and reload only when something changed. I will keep that separate from the conversion helpers.

Tests should check that the write-side shortcut gives the same result as cp1252RoundTrip for every code unit. That means pure ASCII, 0xA0–0xFF, 0x80–0x9F, characters above 0xFF, and Text truncation to the field size. On the read side, each reader should give the same result when the variant holds the native type and when it holds another convertible type, such as an int or a numeric string. Null and invalid variants should still give the empty or zero result. Finally, nameText should round-trip an ASCII name.